A manifest field whose text did not convert exactly can still look like a valid digest, so an entry may bind a record to bytes it never stated. Such a field should be treated as malformed, matching no record, and digest reading should take a parsed manifest entry rather than raw ANSI text.

Today ReadRecordDigest takes the raw manifest text, finds field fieldIndex with FindManifestField, and passes it to ReadDigestField. That call results in absent, present or malformed. Manifest reading is moving to parsed entries, ManifestFields, and the callbacks in the selection and file-set code now receive an entry instead of text. So the digest reader has to move too. An entry keeps two views of a field: EntryDisplayField, which gives readable text, and EntryField, which is null when the field did not convert exactly. If I parse the display text alone, a lossy conversion could still produce 64 hex digits and yield a digest the signed manifest never named.

So ReadEntryDigest parses the display field. That keeps absent and prefix-less fields DIGEST_ABSENT, as before. If the result is DIGEST_PRESENT but EntryField is null, it zeroes the bytes and downgrades the result to DIGEST_MALFORMED. The size reader gets the same treatment. The header comment needs updating. Tests should check that an inexactly converted field with valid hex comes out malformed with zeroed bytes, and that exact fields and missing fields behave as before.